The ui layer's description types are called FormSpec, ControlSpec, MenuItemSpec and StatusPanelSpec. The library is settling on "Design" as the name for these form and control descriptions. This control panel window still builds its form with the old Spec names. It should use the new ones so it stays consistent and keeps compiling once the old names go away.

Right now the control panel window builds its form in a helper called WindowSpec. That helper fills one ui::ControlSpec for the "lvwApplets" list view, sizes it inside the window using kMargin, and returns a ui::FormSpec named "frmControlPanel". The ControlPanelWindow constructor passes that result to ui::Form. The project is renaming these description types to ui::FormDesign and ui::ControlDesign, and the other dialogs, forms and tests are moving to the new names along with this file. This file has to follow or it will not build against the renamed types.

The change here is a pure rename. I use the new type names and rename the helper to WindowDesign so it matches the other Design builders, like BoardListDesign and MainDesign. The geometry, control names and caption stay exactly as they are. Nothing at runtime changes, so no new test is needed. A clean build plus the existing form tests is enough. I still need to search the project for any leftover Spec references.